The HTML-to-RTF direction builds its output in a plain std::string, so every append is a call into the library, and a page has many appends. The RTF-to-HTML direction already avoids this with a presized buffer and a write cursor, but that writer is private to its own file, so the other direction cannot use it. Both directions should share one fast output writer, so that HTML-to-RTF gets the same speedup. The output of either converter must not change by a single byte.

Today the RTF-to-HTML renderer has its own writer, HtmlOut. It keeps a std::string whose size runs ahead of a `used_` cursor. `Room` hands out the next bytes, and the cold, noinline `Grow` resizes by the larger of what is needed and a step of kStep (16384), so the zeroing happens just ahead of the writes. `AppendShort` copies a fixed kShort (32) bytes in one go when the piece is at most 32 bytes long, at least 32 bytes of the source are readable, and at least 32 bytes are free. `Take` cuts the buffer back to `used_` and moves the string out. RenderState holds one as `out`, TextOut returns it by reference, and AppendColorAttribute and AppendFaceAttributeValue take it by reference.

The HTML-to-RTF side has the same problem that HtmlOut was written to solve. Its writers, such as AppendUnicodeEscape, take a std::string& and pay a library call for each append. I don't want a second copy of the class over there. The plan is to move it unchanged into a shared header, conversion/output_buffer.h, as OutputBuffer. Then this file only includes that header and renames its uses: the RenderState member, TextOut's return type, and the parameters of AppendColorAttribute and AppendFaceAttributeValue. The behaviour must come across exactly, including the 32-byte short copy, the 16384 step and the trimming in Take. Otherwise the HTML output could change in ways the tests might not catch.

AppendSmallDecimal was typed on HtmlOut. For values 0 to 9 it wrote one char, and otherwise it went through a temporary std::string with AppendDecimal. With the type gone from this file, the helper goes too. I still need to check how the font-size call sites are served afterwards, probably by AppendDecimal accepting the buffer directly or by a helper next to the shared writer. Whichever it is, it must print the same digits for sizes 1 to 7 and for any out-of-range value.

On the other side, AppendUnicodeEscape becomes a template over the output type, so it works with both std::string and the new buffer. FindRtfSpecial gains an end bound `to` apart from the whole text. Its SSE2 load may read past `to` while the text continues, and the mask is cut to the bytes before `to`. That lets short pieces be scanned without a byte-by-byte tail, much like AppendShort's rule of reading more than it keeps. The remaining conversion of that file to the shared buffer is separate work. It probably needs `<algorithm>` for std::max and `<type_traits>` for the template.

The tricky edge cases are all at boundaries. AppendShort must never read past the source, so callers still have to pass a true `readable` count. It must also never write past the buffer's size, which the free-space check guarantees, and it may only advance the cursor by `size` and not by 32. Grow must handle a single append larger than kStep. In FindRtfSpecial, when `to - i` is under 16, the shift `(1U << (to - i)) - 1` stays below 32 bits. When the text's end is within 16 bytes, the scan falls back to the scalar loop, which also stops at `to`.

Tests should check that RTF-to-HTML output is byte-identical before and after on a mixed corpus. That corpus should include documents whose output crosses the 16384-byte step, short pieces right at the end of the input, font sizes inside and outside one digit, and colour and face attributes. For the RTF side, the tests should cover FindRtfSpecial with `to` landing inside a 16-byte block that has a special byte just past `to`, and Unicode escapes including surrogate pairs.